Opening the SDL sound device happens directly in main, before the first window appears, so it slows the program's start. The whole game also depends on the sound library being present. The sound should come from a separate module kept beside the program and loaded once the program has begun. If that module is missing or is not a real library, the game should still run, only without sound. The sound tests should show that the real module plays a wave that can be heard, and that a bad or absent module stays silent and harmless.

Right now main builds a plataforma::SdlSound on the stack before Programa starts. That ties the executable to SDL, and it opens the audio device on the start path. The comment beside the font thread even says the fonts are read "while the sound device opens", so that opening is part of the wait before the first window. The plan is a LoadedSound wrapper that takes the path of a module file. main builds that path from the application directory and modulo_sonido::kArchivo, and calls sound.begin() after programa.Iniciar(). Loading the module then comes after the first window. I prefer this to keeping SdlSound behind a thread: the program no longer links SDL at all, and a missing module turns into silence instead of a failure at load time.

Several edge cases matter. The module file may not exist, or it may exist and not be a library. Both cases have to leave loaded() false and make every sound call do nothing. The form may send a command before begin() has run, and such a command should load the module as well, so sound never depends on the call order in main. stop() and a later Play also have to be harmless when nothing is loaded.

In the test I use the same disk-driver setup as the other sound tests: SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointed at a file in a fresh folder, then a tone written to Prueba.wav. I also write a tiluk_sonido.so that holds only text. The test runs three modules in turn: the real one from TILUK_SOUND_MODULE, which the build has to define, then the fake one, then a path that does not exist. Only the real module gets begin(). I check that loaded() equals "real", then drive the form with Open and Play, wait, stop, and send Play once more. Each LoadedSound sits in its own scope, so the output file is complete once the sound closes.

For the real module I check that the peak of the samples goes above 4000. For the other two I check that no output file was written, since no audio device was ever opened. At the end I set the driver back to dummy so later tests are not affected.